Fast replays spend time working out decibel values for every gate of every target report, even when the consumer only wants the raw gate values and formats them itself. Callers need a way to decode a report without that per-gate cost, while the normal decode keeps its current output.

Today DecodeTargetReport checks the type byte and reads state, distance and the raw gate values. In the same loop it fills gateEnergyDb through GateEnergyDb for every gate. That calls DbOfQuotient each time, so every report pays for a logarithm per gate. In a hot replay path whose reader ignores the decibels, this is wasted work. I am splitting the decode in two. A raw decoder does the type check and the field reads and leaves gateEnergyDb untouched. DecodeTargetReport calls it and then fills in the decibels. I choose this over adding a flag parameter because it keeps the existing signature and callers unchanged, and the header can document the new entry point.

Edge cases: a null payload or a wrong type byte must still return false without touching the report. The raw variant must leave gateEnergyDb exactly as it was. The worker's HandlePayload picks between the two variants. A test should confirm that replay output stays byte-identical to a printf-style rendering of every raw value and state.